When there is no home directory, the data directory falls back to a per-user folder in the shared temporary directory. Another user can create that folder first and leave it open to everyone, and today we build inside it anyway. We should refuse such a folder with EACCES and create nothing inside it.

Right now create_private_dirs walks the path with mkdir at mode 0700, ignores EEXIST, and then checks ownership and link ownership only on the final directory. The folders on the way are never checked. If someone else already made the per-user folder in a sticky, world-writable temp directory, we create our data folder inside their folder. The final check then passes, because we own the new leaf, but the other user can still swap out what their folder holds. I can't require every ancestor to be mine, since / and /tmp belong to root. Instead, for each component I look at whether its parent is writable by anyone (S_IWOTH). If it is, the component must pass the same lstat/stat ownership check I split into own_folder. The leaf is still checked at the end. I run this check right after the mkdir for that component, so we refuse before anything is made beneath it.

The header comment also needs a sentence covering this. For tests, a sticky world-writable folder holding a subfolder chowned to another uid must make create_private_dirs of a path inside it return permission_denied and leave nothing created. A "mine" path in the same shared folder must still succeed. A startup-level test should set TMPDIR and unset HOME and XDG_DATA_HOME, expect start to fail with EACCES and report no progress, restore TMPDIR afterwards, and skip when chown isn't possible because the test isn't running as root.